The application class exposes its state as public fields that any widget or test can read and overwrite freely: the board, screens, buttons, the closing flag and the audio objects. Other code should reach that state through the application's interface, so the class can guard its own invariants and ownership.

The high-score widget reaches straight into the application. `WriteTable` checks `app->closing` so that it only shows the fatal error while the program still runs. `Draw` reads `app->board` and its fishes, bubbles and waterY to paint the aquarium behind the table. Tests do the same thing with the title and selection screens, the buttons, the update check, and even by deleting and reassigning `musicInterface` and `soundManager`, and the soak app reads `closing`. With every field public, nothing stops a caller from leaving a dangling pointer, and changing how that state is stored means touching every caller.

I'll make these fields private and give read access through small accessors such as `Closing()` and `GetBoard()`. Swapping the audio objects gets its own call that handles ownership, so callers never delete them directly. This widget only needs the two read-only calls, and its behaviour stays the same: it still returns early while closing and still draws the fishes and bubbles only when a board exists. `session` and `showTutorial` stay public for now. Every other user of the old fields has to be moved over too, and the existing tests are the check that the flows still behave as before.